The text test fixture and the fuzzer's window setup duplicate code found elsewhere. The `Text` fixture repeats the base window setup by hand: it sets the drawing defaults, clears, and checks for a skip. The fuzzer creates its own GLUT window. In the test's `DirectFont` helper, the HarfBuzz shaping steps are written out twice, once for width measurement and once for rasterising. The test setup should be tidied so each piece of setup and each shaping step exists in one place, with no change in test behaviour.

Today `Text` derives from `GlWindowTest`. Its `SetUp` calls the base, returns if the test is skipped, then calls `ofSetupDrawingDefaults()`, `clear()` and finally `ofSetDrawColor(255, 255, 255)`. Only the last call is specific to text. The rest matches the setup a red-on-black fixture already needs, and I expect `RedOnBlackTest` to provide it. Deriving from `RedOnBlackTest` keeps only the white draw colour in `Text`, still guarded by `IsSkipped()`. I need to check that `RedOnBlackTest::SetUp` really sets the defaults and clears. If it does anything beyond that, the pixel assertions in the text tests could change. The class comment still says white text on black with the program's defaults, and that should stay accurate.

In `DirectFont`, both `shapedWidth` and `rasterise` create an `hb_buffer_t`, add the UTF-8 string, guess the segment properties and call `hb_shape` with no features. I will move those four calls into a `shape` method that returns the buffer and leaves destroying it to the caller. I prefer that to returning the positions alone, because `rasterise` needs both the glyph infos and the positions. A wrapper that owns the buffer would be tidier, but it would be heavier than the rest of this helper. Each caller must keep its existing `hb_buffer_destroy`, so I will check those are still in place and no buffer leaks.

The fuzzer currently builds a GLUT window only when `DISPLAY` is set. It sets a 400 by 400 viewport and orthographic projection and calls `ofKeepGlDriverMapped()`. That code should move to `openFuzzWindow` in a shared `glWindow.h`. The tests themselves do not change. After the refactor, the existing text tests should pass with the same expected pixels and widths.